For a futures series traded on weekly or monthly bars, nothing pins down which day's order list carries a contract roll. It could show up on the wrong day, on several lists inside one bar, or on none. A roll in an order list should match exactly what the next day's test does. Since the test rolls at the next bar's open, the roll belongs only on the list for the last day of the bar in which the contract changes. Users act on these lists, so a roll ordered twice or missed is a real trading error.

The order-identity tests already check daily runs. The test that sides next-close entries and rolls with the next day's test counts two rolls for the monthly future. There is no matching check when the strategy itself runs on weekly or monthly bars. There, the day the contract changes and the day the roll is carried out are different. The rolls for Weekly are on March 15 and June 14, and for Monthly on March 29 and June 28. The other days inside a bar come after the change but before the next bar's open.

I want a test that ties the two sides together directly, not through an expected date table alone. For each cut day, I take the orders text from OrdersOnDataTo, which also gives me the next day. I run the same script loaded up to the cut, then up to that next day, and compare RollCosts for the strategy. With RollCost set to 1 and a quantity of 2 shares, I assume each roll costs exactly 1. The rounded difference is then the number of rolls the next day performed. That count must be 1 on the bar-end days and 0 elsewhere, and it must equal the rolls parsed from the text.

The cut days include the edge cases: days just before each change, the change's own bar end, days right after it such as March 18 and April 1, and mid-bar days like March 28 and June 27. Running both sizes in one loop, with SCOPED_TRACE on the size and the cut, keeps any failure easy to locate. If a case fails, the way the orders path decides a roll for coarse bars still needs a look.